Each time an expression reads an array element such as A[I], it looks the element up by name across the whole variable list. In loops that walk an array this repeats a linear search for every element. Element reads should be cheap when consecutive reads hit neighbouring elements, and results must stay correct when elements are removed, moved or added.

Today elementOf builds the element's name (for example "A[2]") and calls vars.IndexOf on every read. That is a full search each time, even though a loop usually touches elements one after another, and elements that were created in order sit in order in the list. I want each ExprNode to remember the index it last read and where that element was found. The next position can then be guessed as the old place plus the difference in index. The guess only counts if the name at that slot matches, and it must stay in range of list.Count(). I do the arithmetic in int64_t so the offset cannot overflow. On a miss I fall back to IndexOf and record the new pair. Because of the name check, a stale or reordered list can only cost speed, never give a wrong result.

derivedAt also moves inline into the header. Tests should cover a loop that writes the array downward and reads it upward, strided indices like A[I*2], a removed A[1] that shifts every element down by one, and an element added back at the end of the list.